The mocked-hidraw test suite drives the low-level backend through enumeration, removal and hot-plug, and the keyboard model end to end. Nothing yet checks the device enumerator that the application itself uses to track connected keyboards. I want a test that loads the shipped device profiles into a throwaway work folder, starts the enumerator's polling, and then plugs in and unplugs an emulated shipped keyboard. The test should confirm that the enumerator fires its plug-in and plug-off notifications exactly once each, and that its device list shows the keyboard with the right location while it is attached and is empty after removal.

The existing MockedHidraw tests already show that a hot-plug through the virtual bus reaches the backend callbacks, and that a device on bus 3 at ports "1.4.2" gets the location 0x03142000. What they don't cover is the layer above that, DeviceEnumerator. The app relies on it: it loads target profiles, polls, keeps a device path list and calls plugInDeviceCallback and plugOffDeviceCallback. If it mis-wires the backend events or fails to prune its list on removal, the current tests would still pass.

The enumerator depends on global state. enumDeviceProfile reads profiles from the resource data folder, probably writes under the app work folder, and fills AppParam::targetProfileList. So the test needs a QTemporaryDir as the work folder, set through AppUtil::setAppWorkFolderForTesting with a trailing slash. It also needs the resource folder pointed at the built share/kolventra directory under KOLVENTRA_BINARY_DIR. A small RAII struct undoes all three settings even when an ASSERT returns early, so later tests don't inherit a stale profile list or folder. I should still confirm that setAppWorkFolderForTesting exists and that an empty argument restores the default. I call enumDeviceProfile(false) and assert that it returns AppError::NoError before going on.

For the device, I take shipped::kModels[0] so the vendor and product IDs match a profile that really loads. I reuse bus 3 and ports "1.4.2" so the expected location, int32_t(0x03142000), matches the value the earlier test already pins. The callbacks are assigned before startPolling, and isPolling is asserted so a failed start shows up clearly and doesn't look like a timeout. Arrival and departure are awaited with emu::waitUntil rather than fixed sleeps.

The test should pin down several things. GetDevicePathList has exactly one entry with that location after the plug-in. The list is empty after bed->remove. plugOff fires once. plugIn is still 1 at the end, so the removal doesn't trigger a spurious re-match. The new includes are AppParam.h, Device/DeviceEnumerator.h, Utility/AppUtil.h and QTemporaryDir.